Several app test files each carry their own private copy of the same small helpers: reading the saved Messages folder, storing a contacts source, writing a scratch file, making an unwritable export destination, and counting snapshot folders. The copies drift and get in the way of new tests. They should be shared once, in the common test support.

Today the shell test has `savedFolder()` and a member `snapshotFolders()` that lists "Quorvel-*" directories in its own temporary folder. The model test repeats `savedFolder()` and has its own `unwritableDestination` that opens a file to block the export folder. The contacts test keeps a `store` and a `writeFile` in an anonymous namespace. These are near-identical copies. I move one version of each into the shared support header and source, which already offers `isolateSettings` and `qstring`, so every test reads the settings the same way.

`snapshotFolders()` reads the test's member `temporary_`, so the shared version needs the temporary folder passed in as an argument. `unwritableDestination` can be built on `writeFile` with empty bytes. `writeFile` needs the `QByteArray` include in the header, and the source needs to include `FolderAccess` and `ContactsService` for their keys. Then each caller switches to the shared names. Tests should behave exactly as before.